When the name dialog is confirmed, each of the four seats' avatar choices is written to the settings file as its own separate save. A crash partway through can leave only some seats updated. The four choices should be saved together. The scene numbers the dialog sets should also be readable names instead of bare integers.

Right now Confirm loops over the four seats and calls pf::Profile::writeString once per seat under "Avatar". From the Profile tests, each call outside a batch goes to the disk by itself, so the file is rewritten four times. If the process dies between writes, the saved avatars end up mixed: some seats hold the new character and some the old. Profile has a Batch guard that holds writes in memory and replaces each file once when the outermost batch closes. The settings form's destructor is getting the same treatment for its two sliders. I'll put a Batch around the seat loop inside its own block. That way the flush happens before ApplyCharacters and the rest of Confirm run, so nothing after it runs while writes are still pending.

Show, Hide and Confirm assign nCurrentScene as 8 and 0. I'm replacing these with SCENE_NAME and SCENE_TABLE so they match SceneScreen and the key handlers, which are switching to the same names. The name test should assert against these names. The existing OK test should still see the avatars stored and the voices following the characters.